Sorting a folder's plain files by name, and checking whether a file is present in a listing, both cost more than they should on large folders. The name sort moves whole entries around on every swap and compares full names even when the first few bytes already decide the order. The presence test builds a set that copies every name. The results must stay exactly as they are: the same order NameBefore gives, and the same yes/no answers. The goal is only less time and memory for folders with many files.

Today PlainFilesOf drops folders and hidden entries and then runs PacedSort straight over the FolderEntry vector with a NameBefore comparator. Each swap moves a whole entry, which is some ninety bytes, and every comparison runs CompareNames from the first byte. PresenceTest reserves its set and inserts each non-folder name, which copies every string. Exists and ExistsNative then look the names up with count. Both of these are plain per-entry work that adds up on big listings.

For the sort, the plan is to sort small places instead of the entries. Each place holds the name's head from NameHead, a string_view of the name, and the entry's index. Then I move the entries once, in order. The header already says that where two heads differ they order the names as CompareNames does, so the comparator checks the heads first and falls back to NameBefore only when they tie. This keeps the full total order, including names CompareNames treats as equal, which NameBefore then orders by their bytes. Because the order is total, the result does not depend on the sort algorithm, and PacedSort with pace still works on the smaller items. I could instead sort indices alone, but then every comparison reaches back into the entries. Keeping the head inline is what makes most comparisons cheap. The string_views point into files, which is not touched until the final moves, so they stay valid while the sort runs.

For the presence test, I replace the set with an open-addressed table of string_views into listing. The slot count is a power of two, at least 16 and at least twice the listing size, with linear probing on std::hash<string_view>. An empty slot is marked by a null data(). Duplicate names are stored once. Listed probes until it reaches an empty slot, and since the table is never more than half full, an empty slot always exists. This only works if the listing outlives the PresenceTest, so I need to check the callers and the header declaration of files_, which has to change to a vector of string_view. An empty name would not look like an empty slot, since a std::string's data() is never null, though a default string_view's is.

The tests should cover two things. First, that where NameHead differs for a pair of names, it orders them as CompareNames does, including case, short names padded with zeros, bytes above 0x7F, and shared eight-byte prefixes. Second, that PlainFilesOf returns NameBefore's order whatever order the listing arrives in.